When a tag implies closing open elements, only the innermost match is closed, so nested elements stay open wrongly. For example, a new table row closes the open cell but leaves the previous row open. It should close the outermost matching element within the boundary, along with everything inside it, so the tree's nesting comes out right.

Right now endImplied walks m_open from the top down. It stops at the first element named in rule.within. At the first element named in rule.ends, it truncates the stack there and returns. So for a row rule that ends both rows and cells, the walk reaches the open cell first, closes only that, and never gets to the open row. The new row then nests inside the old one. The fix is to keep walking until the within boundary or the bottom of the stack, recording the lowest index that matches rule.ends, and resize to that index once after the loop. Resizing drops every element above it as well, which is the "and all inside it" behaviour.

The within check still stops the search, so nothing outside the holding element (such as an enclosing table) is touched. If there is no match, the stack stays as it is. A test should open table, row, cell, then a new row, and check that there is one row depth rather than two. It should also check that a nested table's boundary stops the closing.